In the page thumbnail list, blank or mostly white pages blend into the white background of the list. You cannot tell where a sheet begins or ends, although the selected page stands out. Every thumbnail should show the edge of its sheet, so each page reads as a distinct piece of paper in the list.

The model builds thumbnails on demand. It takes the page's paper size, or A4 when paperMm is empty, and works out a dpi so the picture is PageThumbnails::kPictureWidth wide. It renders the page with reporting::renderPageImage, turns the result into a QPixmap, and keeps it in the QCache pictures_, which holds up to kPicturesKept entries. The rendered image has no border, so a white page on a white list has no visible edge. Only the selection highlight gives one.

I'll draw a thin mid-grey one-pixel rectangle onto the QImage before converting it. The rectangle is inset by one pixel on the right and bottom so it stays inside the image bounds. Doing this at render time means the cached pixmap already carries the frame and no delegate painting is needed. The frame overwrites the outermost pixels of the page content, which is acceptable at thumbnail scale. A test should check that the corner and edge pixels of a rendered thumbnail are grey while the interior of a blank page stays white.